The file that fills the shared message cache keeps its own private copies of two pieces of logic that the lookup code also has: where a part's level-1 index, level-2 blocks and data blocks lie in the file, and how one 512-byte block is read. The two copies already differ in shape. If the block arithmetic or the read rule ever changes in one place, the cache fill and the lookup would quietly disagree about block positions. We want a single definition that both use, with no change in behaviour for either the cache fill or the lookup.

Today the cache-filling file has a static read_block that rejects block 0 and anything past LMSF_MAXBLOCKS, then calls slmsrd at offset (n - 1) * LMSF_BLOCK and succeeds only when slmsrd returns 1. It also has a Layout struct and a layout() function that compute l1, l2first, dfirst, l and d from h->l, h->d, h->cl and h->cd. The message part sits at blocks 2 and 3 with data from l + 3. The comment part starts at l + d + 3, its level-2 blocks at l + d + 4, and its data at l + d + cl + 4. The lookup file has its own read_block, identical in body, and a View struct with a view() function that does the same arithmetic. View also carries the file pointer and can use the second file's counts.

The cause is simple duplication. Each copy computes the same layout and reads blocks the same way, with nothing tying them together. fill_share is meant to cache exactly the blocks data_block would otherwise read, so a drift between them would give wrong cache hits rather than an obvious failure.

I want to keep the more general of the two. View already covers both files and includes the slmsfile pointer. So I promote it to a shared struct, LmsPart, declared in the common header with lms_part(h, part, second), and move read_block out as lms_read_block. Both definitions go outside the anonymous namespace in the lookup file. The header comment should say the read is one 512-byte block and returns false on any failure.

fill_share then calls lms_part(h, part, false), because the shared area only ever serves the first file. It keeps reading through &h->file1 as it does now, rather than lay.file, which is the same pointer when second is false. The alternative was to keep Layout and have the lookup side adopt it. But Layout has no file and no second-file support, so the lookup would lose what it needs.

In data_block, the View parameter becomes const LmsPart &, and its reads switch to lms_read_block. The check `&h->file2 == v.file` still works because LmsPart keeps the file member. The block arithmetic stays the same, including the uint32_t narrowing of l, d, cl and cd. The same holds for the bounds check n == 0 || n > LMSF_MAXBLOCKS, so zero or oversized block numbers still fail the read. In fill_share a failed data-block read still leaves that buffer zeroed, and a failed level-2 read still marks the buffer LMSC_SINGLE.

Alongside this, the test files each defined their own Expect struct and kUs table from expect.inc. That table moves into the shared fixture header as an inline const array, with set_class taken from nlsinst. The tests then need nothing beyond what they already check. What they should pin down is that messages and comments found through the attached area match kUs exactly, and the same for the uncached path on both files. That proves the area and the direct lookup still agree on every block position.